Wave plots in the case result picture, and in the other dialogs and pages that use the plotter, are drawn into a screen-resolution bitmap and then pasted onto the target. On printed pages and exported pictures this gives blocky lines and text. The plots should draw straight onto whatever surface is being painted, at its own resolution, with the same positions and line weights as now.

At the moment `CCaseResPicDlg::paint` builds one `DrawWaveTool` and reuses it for four panels. After each `DrawPairPlot` or `DrawEnergyDisplacementPlot` call, it blits `tool.GetImage()` onto the painter at `(0, 2)`, `(0, q + 2)`, `(0, 2 * q + 2)` and `(0, 3 * q + 2)`. So everything the plotter produces goes through an intermediate image. The painter might be a printer or a vector export target, but the curves and labels reach it only as pixels at that image's size. The fix is to route the plotter's drawing through the caller's painter at an offset. I want to keep the current offsets exactly. I point the tool at the target before each panel and close it with `End()` before the markers are drawn, so the markers, which run through all four panels, still end up on top of the plots. I also change `PenWidthFactor` to take the painter rather than `painter.device()`, so it sees the real drawing context. Every caller has to follow: `DrawWavePanel`, `CCaseBaseDlg`, `CVFEDPage`, `CBaseWaveOrgPage`, and `DrawQuantityChart` for `DrawWaveToolVer`.

One subtlety is the reuse of a single tool across panels. Redirecting it to a new offset has to finish the previous panel cleanly, and I still need to check that in the tool. The last panel draws into `QRect(0, 3 * q, w, q)` but lands at `3 * q + 2`, and I am keeping that as it is. In `CVFEDPage`, `RenderPlot` should become a thin wrapper that paints into an image through `PaintPage`, so that printing can paint directly. A test should render to a vector device such as a PDF or a `QPicture`. It should confirm that curves arrive as paths rather than a single image, that the panel origins match the old offsets, and that the markers are drawn after the plots.